The diagnostic dump of the product key under HKEY_CURRENT_USER\SOFTWARE\TVX\Corvello only understands text values. Any other value, such as a number, is printed as "(not text)", which hides exactly what someone reading a support log needs to see. The "Apps & Features" entry dump already prints texts quoted and numbers in decimal. The product key listing should format its values the same way. Its heading and its "(no key)" line should stay as they are, and the "Apps & Features" output should not change.

PrintProductKey opens the Corvello key and walks its values with RegEnumValueW. It keeps only REG_SZ data, printed inside quotes, and turns every other type into "(not text)". PrintAppsAndFeatures opens its Uninstall\Harvex key and runs a nearly identical enumeration. The difference is the loop body: it builds a text that quotes strings and shows numbers in decimal, and prints that text as-is after " = ". So the two functions differ only in root, path, heading, missing-key message and how they format values. The product key's weaker formatting is the whole problem.

I could copy the number handling into the product key loop. That would leave two copies of the same enumeration, which would drift apart again. Instead I'll pull the Apps & Features version out into one PrintKey function. It takes the root HKEY, the root's display name, the subkey path, a title and the missing-key message. Both existing functions then become one-line calls. I pass the root name as a string because the handle doesn't give a readable name cheaply. A short comment on PrintKey records the formatting rule: texts quoted, numbers in decimal.

The output has to stay the same for everything except the product key values. The heading is built as title, a space, root name, a backslash, the path and a colon. That gives the same text as before for both keys, "Product key HKEY_CURRENT_USER\SOFTWARE\TVX\Corvello:" and the quoted "Apps & Features" heading. The missing messages "  (no key)" and "  (no entry)" are passed through unchanged. For the product key, strings should still come out quoted, assuming the shared loop quotes the way its comment says. Numbers now show their value instead of "(not text)". Types that are neither text nor number get whatever the shared loop already prints for them. The old product key loop left room for a terminating wide char in its buffer. I still need to check that the shared loop's buffer handling does the same, so that long strings stay terminated.

Other callers of PrintProductKey and PrintAppsAndFeatures keep their signatures, so I expect nothing else needs to change, though it's worth a quick search. A test should cover four things. A product key holding a DWORD must print it in decimal. String values there must still print quoted. Both headings and both missing-key lines must match their previous text. The Apps & Features output must be identical to before.